The first formula render in the app is slow because the rendering converter is only created when the first formula is requested. The renderer should warm up in the background once the window has shown its first frame. It must never delay that frame, and it must happen in both the real app and the UI test harness.

Right now the QML engine loads AppWindow.qml and nothing prepares the formula renderer ahead of time. The first real render request pays the whole cost of building the converter, and that cost is large. The new test notes that building the converter alone takes far longer than one turn of the event loop. I want the converter built on RenderingWorker's pool, once, triggered after the window's first frameSwapped, so startup and the first paint stay untouched. A small shared helper, warmUpRendererAfterFirstFrame taking a QQuickWindow, keeps main and the harness identical. Warming up eagerly before show, or in the constructor, would slow the first frame, which is the one thing I must not do.

In AppHarness::launch, window() may be null if loading fails, so I only call the helper when there is a window. The launch result still depends on the window, rootView and exposure. main does the same through a qobject_cast on the first root object. The test should pin three things down. Nothing is queued before show. Exactly one job is active after the first frame. A later frame starts no second job.